The similar-folders view computes each row's counts (number of copies, selected copies, similar selected copies, total size) in three places: the group row, the second-folder row of a heap, and the per-folder data. Each place has its own near-identical copy of the logic, and only the folder-copy count and the "similar parent" rule differ. Keeping three copies in step is error-prone. I want one shared behaviour, with tests that lock down the counts each row reports.

Right now `HeapsGroup::calculateCountOfItems`, `DuplicatesHeap::calculateForSecondFolderCountOfItems` and `HeapsFolderData::calculateCountOfItems` each do the same steps. They set the item count from the set size. If the folder node is itself a duplicate copy, they report that copy's selection times some count, the folder's logical size clamped at zero, and zero similar. Otherwise they sum file sizes, count the selected copies, and call `countSimilarSelected` with a parent predicate. Only two things vary. One is the count used when the folder is a copy: the children array size for the group and heap rows, and the item set size for the folder data. The other is the predicate for which parent counts as similar. So I will add a static `HeapsFolderData::countCopies` that takes the items, the folder, that count and the predicate as a `std::function`. Each caller keeps its own inputs exactly as they are now. Passing the counts in as arguments is simpler than a virtual hook or a template. Each out-parameter stays optional and is checked for null.

The header needs the declaration plus a comment on what the folder-copy case means. A test should build folders p, q and r that share a three-way group and a two-way group, with q/a selected forcibly. It should check that the group row and the main data of p agree, and that the second row and the second data of q agree, on items, selected, similar and size. It should also call the method with all-null pointers to cover the optional case.